Packing many small files on Windows is slow, and much of the time goes to per-file system calls rather than to real work. Making each scratch file takes several calls: the system creates the file, its attributes are changed, and then it is opened again. Reading a handle's facts (size, write time, link count, identity) uses a whole-file query that also asks the volume for its serial number, which is slow on some systems. I want both paths to do less per file, while the facts and the file identity stay the same as today, so large packings speed up.

Today FileLayer::CreateTemp calls GetTempFileNameW with a unique value of 0. That makes the system pick a number, create the file on disk and return the name. The code then sets FILE_ATTRIBUTE_TEMPORARY with SetFileAttributesW and opens the file again with OPEN_EXISTING. If that open fails, it deletes the file. That is three system calls per scratch file, plus a possible cleanup. Inspect, in turn, calls GetFileInformationByHandle and takes attributes, write time, size, volume serial, file index and link count from it. The volume serial is the slow part, and every file that gets inspected pays for it.

For CreateTemp, I plan to pass my own nonzero number to GetTempFileNameW. With a nonzero number it only forms the name and does not touch the disk. I then create the file in one CreateFileW call with CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY, so it never opens a file that is already there. The number is NextRandom() % 0xFFFF + 1, which keeps it between 1 and 0xFFFF and never 0, because 0 would bring back the old create-for-me behaviour. I still need to check that NextRandom is suitable to call here. A name collision shows up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and then I try another number, up to 1000 attempts. If GetTempFileNameW fails, I report that at once. Any other CreateFileW error is returned as its own OsError. If every attempt collides, I report ERROR_FILE_EXISTS. The variable made keeps the template form of the name until a file is actually created, so any failure still names what the system would have produced. I could keep the system-picked number and only drop SetFileAttributesW, but the second open would remain, and that second open is the cost I am trying to remove.

For Inspect, I will use GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo. These give attributes, LastWriteTime, EndOfFile, NumberOfLinks and a Directory flag, without asking the volume anything. LastWriteTime is a LARGE_INTEGER, so I split it into a FILETIME and keep the existing UnixNanoseconds and seconds/remainder arithmetic unchanged. I treat a handle as a folder if either the attribute or standard.Directory says so. The reparse-tag check stays as it is.

Identity is the tricky part. The device/inode pair that Inspect stores is compared elsewhere: StillNamed checks it against a fresh open, and FactsOf reports device and inode for paths. If these places computed identity in different ways, comparisons would break. So I am moving identity into one shared helper, IdentityOfHandle in Win32Identity.h. FactsOf and StillNamed will call it too, and StillNamed will compare with FileIdentity's equality. In Inspect, if the identity lookup fails, I leave the identity zeroed rather than failing the whole inspection. FactsOf gets the same switch to the two small queries.

Some edge cases need care. A prefix longer than three characters is cut by the system, as before. GetTempFileNameW writes the number in hex, so each prefix and folder has a bounded name space, and the attempt cap prevents an endless loop. A failing second query in Inspect returns false with the error set through Done.

Tests should check the following. CreateTemp returns an open handle with FILE_ATTRIBUTE_TEMPORARY set on the named file, and many calls in one folder give distinct names. An error for an invalid folder is reported. Inspect gives the correct size, write time, link count (for example after making a hard link), folder flag and regular flag. The identity from Inspect matches the device/inode from FactsOf for the same file. StillNamed is true for an untouched file and false after the name is replaced by a different file.